Fetching a page a session has already changed is the most frequent call in a run of changes, and it goes through the same large function as cache hits, refreshes and reads from storage. The page header fields read on every fetch and record page check (version, type, next page, owner) also cost a real function call each. I want the session's own pages returned through a short, lean path and the header reads cheap, with no change in behaviour: same results, same errors, and a failed load still leaves nothing in the cache.

Today TKSTPageManager::GetPage does everything in one body. It looks up the page in the session record's own list first. On a miss it tries the shared cache: it calls CheckNotHeldByOther before any refresh, then refreshes when check_currency is set and IsPageCurrent fails, calling Discard if that throws. Failing that, it reads a fresh page, checks its type against expected_type, adds it to the cache and runs AfterPageLoad, again calling Discard on failure. The common hit on the session's own list sits in a function full of try/catch blocks and rarely used branches. The header accessors such as PageType are defined out of line in the page source file, so every read is a call.

I plan to keep GetPage as the only entry point, so no caller changes. It will do the session-list lookup and fall back to a new private member, GetSharedPage, for everything else, then finish with the common tail: CheckNotHeldByOther, setting session_, and incrementing use_count_. Moving the slow path into its own member, instead of adding a separate fast-path entry point, keeps one contract for callers and leaves GetPage small enough to inline and lay out well. GetSharedPage keeps the current ordering exactly. The ownership check comes before any refresh. A fresh page is read and type-checked before it joins the cache, so a page of the wrong type never enters it. An AfterPageLoad failure calls Discard. For cache hits the ownership check still runs twice, as it does now.

The header needs the new declaration. The page header will define the accessors inline and include PageFormat.h and the byte-order header. The page source file loses its out-of-line definitions and the platform using-declarations that only they needed.

Tests should cover these cases. A second fetch of a session's own page returns the same pointer and raises use_count_. A cached page held by another session throws 20090 and is not refreshed. A freshly read page of the wrong type throws kErrInvalidPageType and is absent from the cache afterwards. A throwing AfterPageLoad leaves the page discarded. Each header setter and getter round-trips its value.